A resource fetcher that downloads an article's images and other assets has no cap on the total size of what it keeps in memory. An article that pulls in many large files can make the store grow without bound. There should be a per-article limit on the combined size of held bodies. A resource that would push the total past the limit should fail with a clear reason, such as "over the article's 1 MiB of resources", and keep nothing. Resources already held should stay readable, and smaller ones that still fit should still arrive.

Today the fetcher enforces per-resource limits through ResourceLimits, and a resource that misses its phase fails and keeps nothing. Nothing bounds the sum of stored bodies, though. Every successful fetch adds to the store no matter how much is already held. The fix is a max_store field in ResourceLimits that counts the bytes of bodies kept. When a body would take the total past that figure, the fetch fails with "cannot fetch <url>: over the article's N MiB of resources". That resource gets size 0 and its body is dropped.

I want the check applied at the moment a body is committed to the store, not when the URL is queued. Sizes are not known up front, and rejecting early would refuse resources that would have fit. A refusal must not evict anything already held, so earlier resources stay readable. A later, smaller resource may still fit in the remaining room and should succeed. Concurrency needs care. If several fetches finish together, the running total has to be updated under whatever guards the store, so two bodies cannot both slip past the limit. The error text has to render the limit in MiB, which probably means max_store is given in whole mebibytes, or is at least formatted that way. quickLimits() and the other places that build ResourceLimits probably need a sensible default.

The test sets max_store to kMiB and serves five 300,000-byte parts. Three of them total 900,000 bytes, and a fourth would exceed 1 MiB. So parts 1 to 3 succeed, while 4 and 5 fail with the exact message and size 0. Part 1's body must still match, and a 100,000-byte resource must still arrive in the room that is left.